The export dialog tests carry their own file-reading helper built on fstream and stringstream. They also write scratch files with a byte-list call, while other test files are moving to the shared text helpers for writing and reading scratch files. These tests should use the shared helpers too, so the file stops duplicating them. Two small tests that open the same dialog setup back to back should become one test that reads as a single story: the save setup's filter, extension and name, and then which kinds get options. The coverage must stay the same.

Right now this test file defines FileText, an ifstream plus ostringstream reader, and pulls in fstream and sstream only for it. The preview test writes "old" into the temporary appcfg.h through test::WriteFileBytes with a list of chars, runs Preview again, and checks that FileText of the path is no longer "old". That is exactly what the shared test::WriteText and test::ReadText are for. Other test files in the same area are already switching to test::WriteText in place of ad hoc ofstream writes, so the plan is to match them: drop the local helper and both includes, and call the shared pair. The preview test keeps the same meaning. It writes the text, previews, and expects different contents.

The other part is test structure. SaveDialogOffersTheKindsOwnFilterExtensionAndName and OptionsOnlyForTheDriverHeadersAndTheModeNameFollowsThem run on the same fixture state. The second one walks every exporter::ExportKinds() index with an ExportSaveExtras. Sibling test files are folding closely related tests together the same way. I'll put the loop at the end of the first test and add a short comment, "Options only for the driver headers; the mode header's name follows them", so the intent stays readable. The merged test gets a name covering both halves, SaveDialogOffersTheKindsFilterExtensionNameAndOptions.

One thing to check when merging: the first test sets app.exportOptions.ModeNumber to 7 before checking that the mode header's initial name is "mode7.h". The loop now runs after that assignment instead of on a fresh fixture. The loop's own expectations about the mode header's name need a look, to be sure they don't depend on the default mode number. If they do, they need adjusting.

No production code changes here. The tests should still pin down the same things: the save page title, filter, extension and initial name per kind; options only for the driver headers; the preview rewriting the temporary file and relaunching each time; and the HTML preview going to the default launcher.